The Outlook category classes (RSS feeds, sender settings, nicknames, forms, signatures, templates, dictionaries, the offline address book, and the rest) are sealed, and so are some other categories such as the Windows address book and the IE favorites. Nobody can derive from them. That blocks specializing one of them, for example changing how a category locates its files before a backup, or substituting a variant in a test, without copying the whole class. These categories should be open to subclassing. Their current behaviour must not change.

Each of these categories is declared final. The Outlook ones derive from TOLFileCategory, instantiated over either TSingleFileCategory or TCSMFFileCategory. The other file holds TBCWindowsAddressBook, which derives straight from TSingleFileCategory, and TBCIEFavorites, which derives from TCSMFFileCategory. Each class inherits its constructors through a using declaration and overrides InitForBackup, and some also override InitForRestore. Because of final, the compiler rejects any class that tries to derive from them. That is the whole problem: the design allows overriding the Init hooks, but final stops it one level down.

The fix is to drop final from the class declarations and leave everything else alone. I considered unsealing only the one or two classes I need right now. That would leave the category set inconsistent, and the next person would hit the same wall on a different category. The classes are tiny and follow one shape, so treating them uniformly is simpler. I also considered keeping final and adding extension points to the shared base instead. That would mean designing hooks speculatively, while the virtual InitForBackup and InitForRestore are already the extension point. I am not marking the overrides themselves final either, because overriding them is exactly what a derived class would want.

Removing final changes no behaviour. No members, comments or inheritance change, so backup and restore for every category run exactly as before. One side effect is that the compiler can no longer devirtualize calls through these types. For code that mostly walks files, that cost should be negligible.

There are things to check before relying on subclassing. The base hierarchy, meaning TOLFileCategory, TSingleFileCategory and TCSMFFileCategory, probably already has a virtual destructor because the categories are polymorphic, but I still need to confirm it so that deleting through a base pointer stays correct. I also need to confirm that TOLFileCategory itself is not final; otherwise this buys nothing for the Outlook side. A derived class will not get the inherited constructors for free, so it needs its own using declaration. The Identify helper in the Outlook base is protected, so subclasses can reach it. Whether the InitForBackup overrides in these categories should stay protected or be widened is a separate question, and I am leaving it alone.

Beyond these two files, I should search for any other category declared final that belongs to the same family, so the set ends up consistent. I should also look for static_asserts or type traits such as std::is_final that might assume these types are sealed. I do not expect any, but it is cheap to grep. The factory or registry that creates categories by ID should not need to change, since it still constructs the same concrete types.

A test should cover two things. First, a small class derived from one of the Outlook categories, for instance TOLSignatures, plus one from the other file such as TBCIEFavorites, should compile, construct through the inherited constructors, and have its InitForBackup override actually called in place of the parent's. Second, the existing backup and restore tests for the unmodified categories should still pass, which confirms the resolved paths and archive folders are unchanged.